The text-input box lays out far more of a long text than it can show. The single-line field measures thousands of characters on each side of the insertion point, and the text view wraps thousands of characters of chunks around it, even when the box is a few hundred points wide. As a result, a fallback font gets opened for CJK or symbols that sit several lines or box-widths away and never appear. Each redraw also pays for measuring text nobody sees. The box should measure only about what it can show around the insertion point, and open a fallback font only for characters that show or nearly show.

Today `layOutField` walks outward from the caret in steps of `kLayoutReach` characters. It keeps going while it is still inside `kLayoutReach` of the caret or short of the box's width, so the first step alone measures up to 4096 characters on each side. `layOutView` does something similar. It keeps adding whole chunks before and after the caret's chunk while the start or end is within `kLayoutReach` of the caret or fewer than `rows` lines have been counted, and it counts those rows only from the neighbouring chunks. Measuring is what resolves fonts, so any character in that reach that the primary font lacks makes the box open a fallback. In a text with CJK a few lines below the caret, the box opens a CJK face it never draws, and a megabyte redraw measures thousands of clusters to show a few dozen.

The cause is that a character-count reach is a proxy for what the box shows. The box width and row count are the real limits. I'll drop the reach and let geometry alone decide. In the field, I'll step outward in small pieces, `kMeasureStep` of 64 characters, until the accumulated width passes `_box.width` on each side. Small steps matter because a big step would overshoot the width and measure, and open fonts for, characters well past the edge. I'll keep `kMaxReach` as the guard against runs of zero-width characters such as joiners or marks without a base, where width never grows. Its value stays 16384, now written as a literal since `kLayoutReach` goes away.

In the text view the home chunk must be wrapped whole anyway, because line breaks depend on its start. Its own lines should therefore count toward the rows on each side. I'll find the caret's line in `homeChunk.lines` as the first non-empty line whose last cluster ends past `home`. The lines before it give `rowsBefore`, and the lines after it give `rowsAfter`. Neighbouring chunks are then added only while those counts are under `rows`. When the home chunk already holds a box's height of lines each way, nothing else is wrapped.

For edge cases, if no line matches, the iterator is `end()`. Then `rowsBefore` is the line count, and the `std::min` keeps `rowsAfter` at zero instead of wrapping around. Empty lines, where `last == first`, are skipped, so `line.last - 1` never indexes before the line. The earlier early return for an empty text still covers that case. In the field, `sequenceStart` still moves each leftward step's start back to a sequence boundary, so a 64-character step to the left never splits a composed character.

Other places need updating too. The header's comment describing the reach and the `kLayoutReach` constant have to become `kMeasureStep` with a matching explanation. The long-text test's bound must become per mode: two chunks plus slack for the text view, and a few measure steps for the field. The benchmark should also cover a CJK text, since that is where fallback cost shows. The font side, reading installed fonts on a helper thread and counting opened fallbacks, lives elsewhere and still needs a look so the test can observe it.

The test should pin down that with APL symbols or CJK placed a line and a few box-widths away from the caret, laying out at the text's start and end opens no fallback font in either the field or the text view. Moving the caret next to them should open exactly as many fallbacks as an installed font requires. It should also check that the box's own font searches don't grow during layout.